atomdepth writes a residue depth file and an atom depth file as a pair. If a signal ends the run between the two writes, the first file stays behind and the same command cannot simply be run again. Such a set of new files should appear whole or not at all, even when a signal stops the process.

Today write_new_file writes to a temporary file and links it to its name. The signal guard arms only that one temporary path, and removes it if a fatal signal left at its default action arrives. atomdepth calls write_new_file twice and unlinks the residue file only when the second call throws. A signal during the second write therefore leaves the first file in place. A try/catch in the caller cannot cover signals, so the files library has to own the whole set. It should write every file to a temporary, then link them one by one, and remove the names already linked if one name fails.

The handler needs to know every linked name as well as the temporaries. Arming is a fixed array of 16 entries, filled with the fatal signals blocked. Each file can need a temporary plus a linked name, so I cap a set at 8 files. The stored strings must never move while the handler holds pointers into them. Failure should use status 2, as write_new_file does, and name the file. The other header comment about signals needs updating too.

A test should run atomdepth under a file-size limit so that SIGXFSZ hits the larger second file. It should then expect the directory to be empty, and check that the same command succeeds once the limit is gone.